File and folder names in messages are always wrapped in ASCII apostrophes, even in translated output. Translators need a way to use their own language's quotation marks, such as „…“, « … » or 「…」. Otherwise quoted names look foreign inside otherwise localized messages.

Right now `quote` escapes the path's native name with `escapeName` and builds the result by hand: an apostrophe, the name, another apostrophe. It is appended piece by piece because GCC 12 at -O3 raises a false -Wrestrict warning on the concatenated form. The quote characters never go through gettext, so no catalog can change them. I'll turn the quoting into a translatable `_("'%s'")` passed to `format` along with the escaped name. Once that is done, the manual building and its warning comment are no longer needed. The file needs `i18n.h` for `_`.

The untranslated string must keep giving exactly `'name'`, so existing output and tests are unaffected. A TRANSLATORS comment has to list example marks. It should also mention no-break spaces for French guillemets, because translators cannot guess that from the source string alone. Names that contain `%` are still fine, since the name is an argument to format and not part of the format string. A test should check that the C locale gives `'name'` and that a name containing `%` is printed unchanged.